Two neighbouring Qt host tests cover one feature: Qt's own dialogs speak German, and the file dialog's dates are German unless the user chose a language for everything. They should be one test, so the date check can't run, or be filtered, apart from the translation setup it probably relies on.

Right now `QtsOwnDialogsSpeakGerman` asserts that `gui::loadGermanQtTranslation` succeeds on the application instance. It then checks three strings: the QFileDialog texts "Look in:" and "File &name:", and the QPlatformTheme text "Cancel". A separate `FileDialogDatesAreGermanUnlessTheUserChoseALanguageForAll` saves LC_ALL, LC_TIME and LANG into `before` and goes on to check the dates. The date behaviour probably assumes the German translation is already loaded. If so, it works only because the first test happens to run earlier, and shuffling or filtering could break it. I am merging rather than reloading the translation in the second test, because both halves describe one user-visible behaviour. Related tests elsewhere are being folded together the same way.

I rename the test to `QtsOwnDialogsAndTheirDatesSpeakGermanUnlessTheUserChoseALanguageForAll`. I keep every assertion and the environment save and restore as they are, and I mark the date part with a short comment. One consequence is that if the translation can't be found, the ASSERT_TRUE now stops the date checks as well. That is acceptable, since the two halves go together. The test should still pin the three translated strings and the date rule exactly as before.